The Done button on the technical support window uses Alt+O as its mnemonic, which clashes with the main window's Options menu. Escape also does nothing there. The window should close with a mnemonic that does not collide with a menu, and Escape should close it too.

Right now the support window's Command1_ is labelled "D&one". That puts the accelerator on O, and Alt+O is already taken by the main window's Options menu. So the keystroke is ambiguous, and the user probably reaches the menu when they mean to close the window. The plain fix is to move the ampersand to "&Done". I'll leave a short comment next to it so nobody moves it back. Closing stays wired the same way: clicked still calls Unload().

ChildForm is getting a SetEscapeButton hook. Its keyPressEvent clicks that button on an unmodified Escape, but only if the button is usable, meaning it is a child of the form, visible and enabled. Done is the natural Escape target for a read-only text window, so I register it here. The other forms are receiving the same treatment, with OK renamed to "O&K" and Escape buttons set. The existing TechnicalSupportText test checks the label text, so its expectation changes to "&Done". Its size and centering checks stay as they are.